The main window's controls (the send, open, save-log and dump buttons, the three path boxes and their labels, the log view and the status bar) are public data members of TMForm. Tests, and anything else, can read and reassign those raw pointers directly, which ties every caller to the designer's odd internal names such as BtnSendQuerry and mLogg. The window should own its controls privately. Tests and the benchmark should still be able to reach each control and drive it as a user would, under readable names. The test helpers for post runs need to keep working through that narrower surface.

Today the test helpers in this file reach straight into TMForm's public fields. The fixture constructor writes paths into EditURLpath, EditHeaderPath and EditBodyPath. runPost measures mLogg's byte count before and after clicking BtnSendQuerry. setTracing does the same around a simulated F3 on the log. holdAnswer saves the three path boxes, points them at a local server's files and runs a post. Then it restores the boxes. enabledButtons counts eight buttons by their member names. All of this works only because the header declares the controls as public pointers.

The header is moving those pointers into the private section, so every one of these accesses will stop compiling. The class gains const accessors with readable names instead: sendButton, saveLogButton, saveLogAsButton, dumpButton, dumpAsButton, the three open-buttons, urlPathBox, headerPathBox, bodyPathBox, the three path labels, and logView. The status bar is not given its own accessor. Callers use QMainWindow::statusBar(), which the other test file already switches to. So my job in this file is mechanical: replace each field access with its matching accessor, and keep the behaviour of every helper exactly as it is.

Other options are possible but worse. I could make the test fixtures friends of TMForm. That keeps the bad names and still lets tests reassign pointers. I could also look controls up by objectName through findChild. That is stringly typed and fails quietly at run time, not at compile time. Accessors that return the pointer by value keep the tests able to click, type and read. They also stop tests from replacing the widgets themselves. The benchmark probably needs the same surface, which fits the header's new comment. Whether any other caller still touches the old fields needs a look across the project. The compiler will point out any it finds.

The helpers have a few spots to watch. In runPost the "before" size must still be taken from the same log object the result is sliced from. Both now go through logView(), which returns the same mLogg pointer, so nothing changes there. In holdAnswer the saved array must be filled from the three boxes in the same order it is restored: url, then headers, then body. In enabledButtons the initializer list must still hold all eight buttons, so the count has the same upper bound. The brace-initialised std::initializer_list of QPushButton* still deduces, because every accessor returns QPushButton*.

No new test is needed for the accessors. The existing suites are the check: the activation tests, the export-command fixture and the post-run fixture must compile against the private fields and pass unchanged. If enabledButtons still returns the same counts and runPost still returns the log delta, the change has preserved behaviour. The companion header also drops the QDateTime include and pulls in app/Exports.h. The clock and date-pattern setters move behind form.exports(). That touches the export fixture, not this file.